The counting thread still works out each record's name lengths and hashes itself, lazily and behind a per-slot flag. That puts avoidable work on the thread that limits throughput. It also means the next record's nodes are warmed only when that record happened to be hashed earlier as the one two ahead. Separately, the single-threaded normalise path repeats the rewriting steps by hand and starts its prefetches before the request and referrer are cut to their final form. Counting should get ready-made hashes for every slot it counts, and both normalise paths should share one rewriting.

Today `hash_slot` runs on the counting side. It is first reached either from the look-ahead two slots past `tail`, just before `warm_index`, or from the `worked_out` construction when the record is finally counted. It reads the packed names and agent out of `s.record`, fills `s.hashes` and sets `s.hashed`. The one-ahead step warms nodes only if `next.hashed` is already true. With fewer than three slots in the ring the record was never hashed ahead, so its nodes go cold. The counting thread is the one we are trying to unload, and hashing needs nothing from the tables. It depends only on the packed texts the reader has already written.

So I want the reading side to fill `s.hashes` once the record is normalised and packed. `hash_slot` becomes a plain function with no flag and no return value, and the `hashed` field goes away, along with its reset in `read_ahead`. On the counting side the two-ahead slot can become a const reference that only calls `warm_index`. The one-ahead slot warms nodes whenever `counts_ahead` holds, and `done` points straight at `s.hashes`. I considered keeping the lazy flag as a fallback, but it only keeps two paths alive. The reader already does the normalising, so hashing belongs with it. One edge needs care: slots whose parse fails or whose date is rejected must never have their stale `hashes` read. That is probably what `counts_ahead` already excludes, and the reject branches never touch `hashes`. The reader's call to `hash_slot` should therefore sit inside the `driver_ok` branch, after packing.

In the other file, the serial `normalise_record()` duplicates every step of `normalise_record(rec, warnings)`. It also prefetches the request before `cut_field` trims it, and the referrer likewise, so it can load index entries for names that never get counted. I will make it call `prepare_record_processing` and then the shared function with a null `warnings`. That in turn needs the shared function to stop writing `warnings->count` unconditionally. Prefetching then happens once, with all three final names. The header comment needs rewording to say the shared function serves any record and that warnings are printed when none are passed. I also need to confirm that `prepare_record_processing` covers the `build_url_class` guard the serial path did inline.

Tests should check three things. Counts must be identical between the threaded and serial paths on input that includes over-long requests and referrers. Parse-rejected and date-rejected lines must be counted as rejects and never inserted. The serial path must still print over-long-name warnings.